Several test files each carry their own copy of the regular expression that strips "[hh:mm:ss.zzz] " stamps from log lines, and a few also carry a copy of the one that masks "time : N ms". The copies have to stay identical by hand. The tests should share one definition, so a change to the stamp format only has to be made once.

In this file, AutoSavedRunMatchesTheLogBoxWithoutTimestamps builds a multiline QRegularExpression, "(?m)^\[\d\d:\d\d:\d\d\.\d\d\d\] ", and uses it to clean Log() before comparing the result with the auto-saved file. The same pattern appears in the CLI run tests, the execution-loop test, the responder harness's Texts() and another fixture's LogTexts(). Some copies anchor per line with (?m) and others work on a single line. I will put a helper in a shared test header, ../LogText.h, and include it in each of these files. WithoutStamps strips stamps, and WithTimesMasked replaces the "time : N ms" values. Each call site then drops its own QRegularExpression and its QRegularExpression include.

The helper has to behave the same for whole multi-line text, such as Log() here or CLI stdout, as it does for a single line, so it needs the multiline anchor. The "\r\n" to "\n" normalisation stays in this test. The existing assertions stay as they are, so the saved file still matches the box without stamps, and the "== While Repeat : 2 " line is still checked.